The Windows test helpers start the converter in a child process and collect its output. They do it in two places, with two nearly identical copies of the pipe, CreateProcessW, read and wait code. The program's expected message strings are also copied into several test files. That duplication is easy to let drift and tedious to fix in two spots. I want one shared way for tests to launch a process and get back its exit status and standard output. I also want the message texts defined once for all tests, with the tests behaving as before.

Right now RunInChild builds an inheritable pipe and keeps the read end from being inherited. It sets the child's standard output to the write end, or to nothing when closeStdout is set. It then starts the test executable itself with MORDRIN_CHILD_RUN set, drains the pipe, waits, and reads the exit code. RunMordrin in the other test file does the same work with a second pipe for standard error and an optional working folder. The two copies differ only in small ways, which is why they should become one.

I'll move that work into a shared RunProcess in a process header. It takes the application path (nullptr when the command line carries it), the command line, an optional working directory, and whether to attach stdout. It returns a Finished value holding at least status and out. RunInChild becomes a thin wrapper. It keeps setting and clearing the environment variable around the call, since the child inherits the environment at creation, so the variable only has to be present while RunProcess runs. It then copies status and out into ChildRun. RunMordrin returns Finished directly. Its callers that read err probably need checking, because Finished has to carry err for them. Content used ReadPipe to read a file, so once that helper is gone it reads the file inline.

The exceptions for a failed CreatePipe or CreateProcessW move with the code, so the stdexcept include can go. The message constants move into the shared test header as inline constants, and the per-file copies are deleted. Tests should still pin that a run without stdout reports an empty output and the right exit status. They should also check that captured output and messages match the shared constants byte for byte, CR LF included.